Several of our Qt test sources no longer follow the project's formatting style. Some lines run past the column limit, a few include blocks are out of sorted order, and the backslashes on multi-line macros are misaligned. Running the formatter over the tests therefore rewrites them, which buries real changes under whitespace noise in reviews. I'd like the test files brought into line with the formatter so that running it over them changes nothing. Test behaviour, data rows and expected values must stay exactly the same.

This test file and its neighbours have drifted from what the formatter produces. Here the include block lists "Find.h" before "FileDisplay.h". Several statements run too long for the column limit: the `ElidedLabel` construction with its long Turkish file name, the `QVERIFY` that checks the thumbnail's page rect against the 612/792 letter aspect, and a few `QTest::newRow` lines in the relative-time data table. One tip-placement row is also wrapped differently from how the formatter would pack it. The other test files show the same pattern, with long one-line helper bodies, long `mouseClick` calls, unsorted `Signature*` includes, and `COMPARE_RECT` macros whose continuation backslashes sit one column off.

I don't want to hand-tune these lines. The point is that the formatter's output becomes the stable form, so I run the project's formatter over the affected test files and accept what it produces. I don't loosen the configuration to fit the current code. The includes get sorted in plain ASCII order, which puts "FileDisplay.h" before "Find.h" because "l" sorts before "n", and "SignView.h" before "SignatureArt.h" because uppercase letters sort before lowercase ones. Long stream-style data rows break after the row name, with the `<<` chain on an indented continuation line. Short ones pack onto as few lines as fit. An empty line before a closing class brace also goes away.

Every edit must be whitespace or line placement only. The literals "42 dakika önce", "23 saat önce", "3 hafta önce" and the elided file name stay byte-for-byte the same. The numeric tolerance `0.02`, the `QPointF(-104, 120)` expectation and the other row values stay too. Non-ASCII characters in the Turkish strings may count differently toward the column limit than they look in an editor. So I trust the formatter's decisions rather than trimming by eye.

Reordering includes is the one change that is not purely cosmetic. It is only safe if each header includes what it needs itself. "Find.h" and "FileDisplay.h" probably stand alone, as do the Signature headers, but a full build of the test targets is what confirms it. The macro realignment changes only the padding before each backslash, so the macro expansion itself stays the same.

To check the work, I build all affected test targets and confirm they pass with the same results as before. That includes the data-driven cases like `tipPlacement` and the relative-date table, whose row names and values must not move. I then run the formatter a second time over the same files to confirm it makes no further changes. That check is what keeps the files from drifting again.